With 0-RTT enabled, the proxied connect path races a read of the client's first bytes against a short early-data window. If the window fires just as bytes arrive, those bytes can be dropped and the tunnelled stream arrives corrupted. Client bytes must never be lost, whichever side wins. Separately, garbage, truncated or abandoned client connections should leave no open descriptors behind. Coroutine code must not hold temporaries alive across a suspension point.

Right now `proxied_connect` allocates the early buffer (the smaller of `zero_rtt_max` and `kEarlyDataCap`) and awaits `client.async_read_some` against `window.async_wait` with the `||` operator. When the timer wins, the read is cancelled. But a read that already pulled bytes off the socket before the cancellation landed can still be dropped, and those bytes never reach the tunnel. The `||` combinator gives no guarantee that a cancelled read consumed nothing.

The fix is to race a readiness wait instead: `client.async_wait(tcp::socket::wait_read)` against the timer. Waiting takes nothing from the socket, so losing the race costs nothing. Only when readiness wins do I allocate `early` and run `async_read_some`, which should complete at once because data or EOF is pending. The existing handling stays as it is: EOF means an empty payload, any other error is returned as text, and a non-empty read is added to `DataBytesSent`. I considered cancelling and then checking the partial result, but that depends on how asio reports a cancelled read that had already completed. The readiness wait avoids that question.

In `connect_command`, the Direct case passes a braced `{}` temporary into `run_direct_connection` inside `co_await`. Temporaries that live across a suspension are a known source of compiler miscompilation, which could explain leaked or mishandled state. I will name the empty string and move it in. The resolver's port string needs the same treatment. A test should open many connections to the inbound port, send garbage, a truncated request or nothing at all, close them, and then check that the proxy's `/proc/<pid>/fd` count returns to its starting value.